When a model is computed, the result arrays are zeroed during dimensioning and then every entry is overwritten by the computation. For large frequency and DUT-value grids this zeroing is wasted work. I want it dropped, but one guarantee must hold: if the computation fails part way, every entry it did not reach reads 0, exactly as it does today. That has to be true even when the record is a reused result slot that still holds values from an earlier computation of the same dimensions. Stale numbers must never show up as if they were results.

Today `DimensionResult` sets the frequency count, the frequencies, the DUT-value count and the type, then calls `InitializeUncertainty`, which gives arrays that read 0. `ComputeModel` then returns `Computation(...).run()` directly. `run` works through the rows, calls `computeRow(terms, row, ready)` and fails with `kModelMsgCalledRoutine` when `ready < values_.count`. On a full success every entry is written, so the initial zeroing only matters on failure. If a failure part way through dimensioning happens, the arrays are released and the record reads as empty. That path stays as it is.

My plan is to dimension with an initializer that allocates without zeroing, and to zero only what the computation did not reach. `Computation` keeps a running `stored_` count, increased by `ready` after each `computeRow`, and exposes it through `stored()`. On failure, `ComputeModel` zeroes from that index to the end. This relies on entries being stored in row-major order as one prefix, including the partial last row. I still need to confirm that `computeRow` fills the first `ready` entries of its row. A failure from a lookup before `computeRow` adds nothing for that row, which is correct. I considered zeroing inside `run` at each failure return, but there are several such returns. Doing it once in `ComputeModel` after `run` returns 0 covers all of them. The dimensioning comment has to explain why the arrays are not zeroed there.

The existing test compares the fast computation against `StraightforwardCompute` using freshly allocated records. That would not catch leftover values, because a fresh allocation may happen to read 0. I'll run the plain computation first. When it produced arrays, I'll pre-dimension the fast record to the same sizes and fill all six arrays with -7. Then the fast run and the bitwise `SameBits` comparison check that every unstored entry is 0 and every stored entry matches. The comparison helper probably has to take the array type the record now uses instead of `std::vector<float>`.